With a NumPy array on the left of a variable, term or expression, only the plain binary operators reliably reach the modelling objects. Calls such as np.less_equal(A, x), and probably in-place forms like A += x, can bypass them. Comparisons should always build constraints, never truth values, and every other ufunc should behave as it does on ordinary object arrays.

Today every modelling type (variable, linear term, quadratic term, expression, nonlinear) exposes a class attribute, __array_priority__, through zrn_model_getset. It reports 100.0, which is above ndarray's 0.0 and the matrix's 10.0, so NumPy's binary operators give way to the modelling objects' reflected methods. A helper, zrn_array_ufunc(name, a, b), calls the named numpy function on behalf of those methods. Priority only steers operator deferral, though. A direct ufunc call like np.less_equal(A, x) goes to NumPy's own loops, and for a comparison that probably turns each element into a truth value instead of a constraint.

So I am replacing the priority attribute with an __array_ufunc__ method on all five types. I put it in one shared ZRN_ARRAY_UFUNC_METHOD entry so that each method table adds one line. NumPy calls __array_ufunc__ for every ufunc that has a modelling operand. The method returns the constraint, or an object array of constraints, that the objects' own comparison makes for comparison ufuncs. For every other ufunc it runs NumPy's own loops over object arrays, as if the method were absent. I remove zrn_model_getset and the old three-argument helper, and I still need to check for remaining callers of that helper in the reflected operators. Tests should cover A <= x and np.less_equal(A, x) giving the same object array of constraints, the scalar-operand case, A + x giving an object array of expressions, and A += x.